Company tagging misses firms that are introduced by a contractual role word in languages other than German or the few already known, such as Polish "Wykonawca", Czech "Zhotovitel", English "Lessor" or Spanish "Contratante". Meanwhile, a CSV column of clubs or choirs is tagged as if it held companies. Both should behave as they do for firms: role-introduced names are found, and columns of non-firms yield nothing.

Today namesARole accepts a fixed list of role words plus a German suffix pattern. That list covers terms like Supplier, Landlord, Dostawca or Mandant, but not Lessor, Contratante, Wykonawca, Zhotovitel and many similar words in Romance, Slavic, Nordic, Baltic and other languages. So a sentence like "Wykonawca Nowak Transport Sp. z o.o. wykona usługę" probably loses the role-driven reading of the firm. I want to widen that list to the common contracting roles (contractor, client, lessor and lessee, buyer and seller, supplier) across the European languages already partly covered. A general pattern like the German one would not carry over, because the morphology differs too much from language to language. Separately, namesInCompanyColumn takes every cell of a column it judges to be about organisations, so "Harbour Rowing Club" and "Riverside Choir" come back as companies. My fix is to note whether any cell in the column carries a legal form, via hasLegalForm on the trimmed cell. If none does, the function returns nothing. I would rather not require a form in every cell, since real vendor columns mix "Copyhaus GmbH" with "Northgate Computers".

The tests need to cover both behaviours. The first test is one mixed-language sentence in which all four role-introduced firms are tagged with exact spans, including "Sp. z o.o." and "s.r.o." The second is a Member/Organisation/Fee table that yields no companies and no places. The existing vendor table must still return its form-less entries alongside Copyhaus GmbH.